The plot metadata handler that turns XML into JSON carries boilerplate: a long constructor initializer list for its state flags, a defaulted destructor declared out of line, and an early-return shortcut plus a reserve in escapeDoubleQuotes. The class should be simpler to read and maintain, with behaviour unchanged.

Right now the constructor of CXmlToJsonPlotMetaDataHandler sets inPlot, plotWritten, inPlotLine, plotLineCount and nestedPlotLines_ in its initializer list, while the header declares those members without values. That keeps the starting state away from the declarations and their comments. I'll give each member a default member initializer in the header (false for the flags, 0 for the counters) and drop the initializer list. The constructor then only parses filterPairs. The destructor is declared override and defined as "= default" in the source file. It does nothing, so I'll remove both and let the compiler supply it. ACEXML_DefaultHandler probably has a virtual destructor already, but that is worth confirming.

In escapeDoubleQuotes, the npos check returns the input early and reserve sizes the buffer ahead of time. Both are only optimisations. Without them the loop still copies each character and puts a backslash before every '"', so the output is the same. Tests should cover text with no quotes, text with several quotes, and empty text, and should check that a freshly built handler starts with the flags false and the counters zero.